The raw test server has no way to play a server that never stops sending a response body. Without one, the client's cap on body size and its overall time limit for a request cannot be tested. A reply is wanted that sends a 200 head with no length and then repeats a given chunk without end. It must still be bounded, so that a misbehaving client cannot keep a test running forever.

Today a RawReply plays its steps, each with an optional pause, and then either closes or stalls until the client leaves. Neither of these produces a body without end, which is what a test needs against the new body cap and per-request timeout. I'll add an Endless factory built on Raw, using a head with "Connection: close" and no Content-Length. That way libcurl cannot refuse the response through CURLOPT_MAXFILESIZE_LARGE before any of the body is read, and the OnBody check or the timeout can stop it.

In Serve, after the steps and before the stall loop, I loop SendAll on the chunk. The loop stops when a send fails because the client hung up, when stopping_ is set, or when the bytes sent reach endlessLimit. Without that limit, a client with no cap would hang the test. An empty chunk skips the loop, so it cannot spin. A test should check that the client gives up with an empty result and does not read until the limit.